When a configuration file has a CPIC_INFO section without its SYMB_NAME key, listing stops at that section. Every later CPIC entry is silently left out, and only records of other kinds that come after still show. The list command should pass over the nameless section and go on listing the entries after it, in both plain and --json output. It should still exit with status 1 and report the same error line, so users see the whole file while still learning it is broken.

Today the CPIC listing quits at the first section that has no name key. Whatever it gathered before that is kept, and everything after is dropped. So with FIRST, a nameless section and then AFTER, the list command prints only "cpic FIRST" and then "tp T". The library-level listing, cpicListEntries, behaves the same way and returns B and LONGNAME but not LAST. The walk probably treats a missing SYMB_NAME as the end of the records rather than as one bad record. I want it to skip that section and carry on. It must still report the failure, so the tool keeps exit code 1 and the errorLine(66) message on stderr. That means the skip should set an error state for later rather than returning early. I should check that cpicListEntries itself still returns 0 in the plain case, as its own test expects, while the command still fails.

The test for the list command should pin down the plain output "cpic FIRST, cpic AFTER, tp T" with the error intact. It should also pin down the cpic-only JSON output, {"cpic":["FIRST","AFTER"]}, which keeps the order of the file. I'll rename the test so its name says the section is passed over rather than that listing stops there.